The overlapped-port conformance tests leave two areas unchecked. Nothing tests ClearCommError's line-error mask: whether a grown driver error counter maps to the right CE_ bit, and whether a pseudo-terminal, which counts no errors, reports 0. Nothing tests that cbInQue is the exact number of bytes waiting. Nothing tests GetOverlappedResult on a request that completed at once, on a request that failed, or on a bad handle.

Separately, every test closes its port by hand at the end. A failed assertion returns before that point and leaks the handle.

These gaps should be covered, and ports should close however a test ends.

Each test in this file builds a `Pty`, opens its slave with the local `open_overlapped` (overlapped, exclusive, OPEN_EXISTING), and calls `CloseHandle(port)` toward its end. An ASSERT that fails in the middle returns from the test body, so the close never runs. In `PurgeComm.ClearFlagsEmptyTheirQueue` the pty and port are created per case inside a loop, and the same early return applies there. The serial port and comm state fixtures do the same work in SetUp and TearDown, opening with `open_port`. So there are three copies of "make a pty, open its slave, check, close".

I want one helper in the platform test header, next to `OwnedHandle`, that owns both the pty and the handle. It should take how to open (as the gyro phase does, or overlapped as the serial port module does) and the pty's line mode, since `CookedPort` needs a cooked line. It should also expose an error string that is empty on success. With that string, `ASSERT_EQ(opened.error(), "")` prints the pty failure or the open failure with its `GetLastError` value in a single check.

I prefer a constructor-configured object to a gtest fixture. The loop in the PurgeComm test and the per-case cooked ports need a fresh port per iteration, and a fixture cannot provide that. The header then has to include `pty.hpp`.

In the fixtures, the handle and pty become members initialised from the helper. Member order matters: the helper has to be declared before the `port` and `pty` members that read from it, or they would read it before it is built.

For the line-error mask, a pseudo-terminal can never raise a framing, overrun, parity or break error. So I test the mapping as a pure function: given two sets of the driver's counters, each counter that grew yields its CE_ bit. I will check one case per counter with the others held equal. I will include growth of more than one, so that still yields a single bit. I will also check the case where nothing changed and the case where everything grew. I will pin the CE_ values to the Windows numbers (RXOVER 0x1, OVERRUN 0x2, RXPARITY 0x4, FRAME 0x8, BREAK 0x10), since callers compare against those.

On the real pty, ClearCommError must report no errors and an exact cbInQue. I write 37 bytes and poll for up to two seconds. On every poll the count must be at most 37 and the mask 0, because a count that overshoots is as wrong as one that lags. Once the count reaches 37, I read 10 and expect 27. Both output pointers may be null.

For GetOverlappedResult, I need four cases. First, a write that completed at once must report its 5 bytes on repeated calls, with wait both TRUE and FALSE. Second, a read with the return-immediately timeouts and nothing waiting must report 0. Third, after `hang_up`, a failed write must make GetOverlappedResult return FALSE, leave ERROR_DEVICE_NOT_CONNECTED, and set the count to 0. I clear the last error first, so the test proves GetOverlappedResult set it rather than inheriting a leftover from the write. Fourth, an unknown handle must give ERROR_INVALID_HANDLE.

Whether the implementation already records the outcome of an immediate completion (success count, or failure code) somewhere GetOverlappedResult can find it still needs a look. These tests will tell. The file's opening comment should also name the new coverage.